FileChecks still reaches for the global PatchUpdater singleton to post its "检查:%s" and header-processing texts. When it runs without an updater, those texts are silently dropped. Checks should report to whatever the update run was given, so the run can work and be tested on its own.

Today FileChecks is built from a MakeFileWritter alone. In the source, a local postText helper looks up PatchUpdater::instance() and forwards the text only if an updater exists. That ties the checks to the global updater. In a run that has no updater, every "检查:%s" and "开始处理文件头：%s" text just vanishes. UpdateThread is moving to take a Reporter and TransferSettings instead of reading PatchUpdater, so the checks should follow it. I'll make the constructor take a Reporter& next to the packWriter and keep it as reporter_, and forward-declare Reporter in the header rather than include it.

The sub file list downloader should get the same reporter (subList_(&reporter)) so its 6037 goes there too. Then the PatchUpdater include and helper in the source can go. Both references must outlive the checks, and the header comment should say so. The checks tests then need a stub Reporter whose post returns true. An UpdateThread test built with no updater should show that the run's messages reach the given reporter and that PatchUpdater::instance() stays null.